In the component-type editor, pressing the category label should open the quick-selection list. Today the list opens and then disappears at once, because the same press also reaches the editor window, and a press on the window closes the quick selection. That leaves the category picker unusable by mouse.

The editor's eventFilter catches MouseButtonPress on Choix_Categ, Choix_Categ_Alias and Choix_SCouleur3D. It calls the matching _Click handler and then falls through, so the filter returns without consuming the event. A label does not handle presses itself, so Qt passes the press on to the parent window. The window's press handling then hides the quick-selection list that Choix_Categ_Click has just shown. I could try to make the window ignore presses that came up from those labels. Consuming the press in the filter is simpler and local: return true after each of the three handlers. Choix_SCouleur3D gets the same treatment for consistency, though I haven't checked whether it opens anything a window press would undo. The itemPressed connections on the lists are unaffected.

The test should send a real left-button press to e->Choix_Categ and check that SelRapide_Liste is not hidden. It should then send a press straight to the window and check that the list is hidden again. That pins down both behaviours: the press no longer leaks to the window, and a genuine press on the window still closes the list. QMouseEvent and QCoreApplication are the includes the test needs.